The grid header is missing pieces that the program's windows call. Grids built in code lose their header row once emptied down to it and never get it back when rows are added, even with FixedRowAlways set. Advancing into a check box, radio group or button cell does nothing useful, unlike a click. The floating footer does not repaint when the grid colour changes. There is no way to empty the header cells while keeping the header lists, to reach the footer's canvas, or to ask whether the newest common-controls look applies. These gaps should be filled so the callers build and behave as they expect.

Today SetRowCountEx just calls SetRowCount and then forces the scroll bars with UpdateScrollBars(true). Nothing records the fixed-row count for a grid made in code. So once such a grid is emptied down to its header row it loses its fixed rows. FixedRowAlways then cannot bring them back, because there is no remembered count to return to. I will capture rememberedFixedRows_ and rememberedFixedCols_ in the constructor, as a loaded grid does. I will also declare a public RestoreFixedRows. It puts the fixed rows back only when FixedRowAlways is set, the row count now exceeds the remembered count, and the fixed-row count differs from it. SetRowCountEx calls it after resizing, then refreshes the footer and both scrollers and lets UpdateScrollBars decide without forcing. If FixedRowAlways is on and the grid sits at exactly its fixed-row count before growing, the hidden selection has to be unhidden first.

AdvanceTo currently opens the in-place editor only when edit is true and the current cell is editable. A cell edited by clicking has no text editor, so advancing into one leaves it dead. I will declare a private EnterStaticEditCell and check editability against the target col and row rather than Col() and Row(). For a static-edit cell, the move is made again from the departure cell and a press and release are sent at the cell's corner, so the cell reacts as it does to a click. The press is skipped when the departure cell is itself a static-edit cell, probably so the move between two such cells does not fire a spurious click. The editor is hidden afterwards in top-to-bottom advance when the press was sent, or when the departed cell's editor is not a text editor. OnCellChanging hears of the move once more, as it would for a click. A throw must still reset editState_.advancing.

The header setters already clear the fixed row or column before showing the lists. I will split that clearing into ClearColumnHeaders and ClearRowHeaders so callers can empty the cells without losing columnHeaders_ and rowHeaders_. Each stays guarded by FixedRows() > 0 or FixedCols() > 0, so a grid without fixed rows or columns is left untouched.

The floating footer paints its unused part in the grid colour, but no handler reacts to a colour change. I will add CMColorChanged to pass the message to TBaseGrid::WndProc and invalidate the footer when it is visible. In the same spirit, the footer's setters for colour, column and template should invalidate too, and Assign should go through them. I will also add GetFooterCanvas, which returns the footer panel's canvas, and an empty virtual SetCellSelectMode. The text editor toggles the latter for "=" formulas, and the grid itself does nothing with it.

Two unit routines need declaring above the class. GetFileVersion returns -1 here, since no file carries a version resource. SetTransparentStyle marks a control's widget transparent for mouse events. commonControls6_ is computed from GetFileVersion("COMCTL32.DLL"). Taking bits 16 to 23 of -1 gives 255, which is above 5, so the newest look is assumed; I will note that in the comment, and CommonControls6 exposes the value.

Tests should pin down the following. GetFileVersion yields -1 for any name, and a new grid reports CommonControls6. SetTransparentStyle sets the mouse-transparency attribute, including on the rich text the grid measures with, which is worth confirming. Clearing headers empties only the intended fixed cells and keeps both lists, and does nothing without fixed rows or columns. It would also be worth covering that growing an emptied grid with FixedRowAlways brings its fixed rows back.